The record-operation tests of the database layer (existence checks, reads, inserts and their refusals, updates, deletions, links, hour formulas and products) run only against a temporary SQLite file. The database class can also work on PostgreSQL, and nothing checks that these operations behave the same there. Every one of these tests should run on both engines. The PostgreSQL runs should be skipped cleanly when no server is available, so that quoting, case handling, constraint failures and rollback behaviour are verified on the engine real installations may use.

Today the fixture is a plain ::testing::Test. It creates a QTemporaryDir, points TZRVDataBase at "cafe.db" inside it and opens it. Every test is a TEST_F, so the whole file only ever exercises SQLite. Several tests also drop into raw SQL: inserting duplicate names to check that AccountExists returns 0 when two rows match, counting rows afterwards, and installing a SQLite trigger with RAISE(ABORT) to make a group-link insert fail.

The other test files are moving to a shared support header that gives a BothEngines base. It is a parameterised fixture with an IsSkipped check, a per-test fDbName, an OnPostgreSql query and a registration macro. I want this file on the same base rather than building a separate PostgreSQL fixture of its own. That keeps skipping and database naming in one place. The changes are mechanical: derive DataBaseRecords from zrvtest::BothEngines, call BothEngines::SetUp first, return early when the engine is skipped, and use fDbName instead of the temporary directory. Every TEST_F becomes TEST_P, and ZRV_ON_BOTH_ENGINES(DataBaseRecords) instantiates the suite. The QTemporaryDir member and its include go away.

Raw SQL is the real issue. PostgreSQL folds unquoted identifiers to lower case, and the schema uses mixed-case names like tblAccounts and AccountName. So every table and column in the test's own statements must be double-quoted: the INSERTs, the count(*) queries, the Phone/Pseudo check and the overlong Intitule row in HourFormulaRefusals. Quoted identifiers also work on SQLite, so one string serves both engines and no engine branching is needed there. Multi-row VALUES lists are accepted by both.

The trigger in FailedGroupWritesLeaveTheDatabaseAsItWas cannot be shared. PostgreSQL has no inline BEGIN … RAISE(ABORT) triggers, and a real trigger would need a separate function. A CHECK constraint that "Game_ID" <> the refused id gives the same effect, a failing insert on that link table, with far less machinery. So I branch on OnPostgreSql() there and keep the SQLite trigger as it is. The Auctions tests seem to use a shared Refuse helper on the base, but that helper refuses whole events on a table. Here only one specific game id has to be refused, so a local branch fits better. The test's point is that a failed link write rolls back the group, so the constraint must fail at insert time, which a CHECK does.

There are edge cases to keep in mind. NameChecksCountExactlyOneRowWithoutRegardToCase inserts 'Bob' next to 'bob' and expects the lookup to see two rows. That depends on the database class comparing names case-insensitively on PostgreSQL too, and the test will now pin that down. The same goes for NamesWithQuotesWorkEverywhere with apostrophes in "L'Escale" and "PC d'accueil". IDs returned after inserts, such as MachineExists returning 2 and the expected ids for the seeded Default formula and group 1, assume a fresh database per test on both engines. That probably holds if BothEngines hands out an empty database each time, but it needs a look. Helpers further up the fixture that build SQL, like AddOwner and AddApplication, still need checking for unquoted names.

After this, each test should pass on SQLite and either pass or be reported as skipped on PostgreSQL, never fail for lack of a server. The expected values stay identical across engines, which is what makes the suite a real check of cross-engine behaviour. The header comment should also say the file now runs on PostgreSQL as well.